Logging categories are scattered across the code. The realtime channel code borrows a category from the realtime client file through a local forward declaration, and the same "zarvi.realtime" name is defined twice under two identifiers. Every category should be declared in one shared place, with one identifier per name, so that filtering and maintenance stay consistent.

PusherChannel::dispatch reports a listener that throws through lcPusher. This file gets lcPusher only from a bare Q_DECLARE_LOGGING_CATEGORY at the top, which relies on pusher_client's Q_LOGGING_CATEGORY definition. That link is hidden. PusherController separately defines lcRealtime with the same "zarvi.realtime" string, so one log name is backed by two category objects. Those two have to be kept in step by hand.

I could export lcPusher from the client's header instead. But that would keep two identifiers for one name. So I am moving to the shared log categories include, using lcRealtime here and dropping the local declaration and the QLoggingCategory include. pusher_client and the controllers get the same treatment: pusher_client loses its definition, and the controllers drop their private logging helpers. The warning text, and the early return when the channel is no longer alive, stay as they are. I still need to confirm that the shared definition keeps "zarvi.realtime" as the name. A test should check that a throwing listener produces a warning under "zarvi.realtime" and that dispatch carries on afterwards.